When an operation on a location fails, the error reaches the open dialogs, but the main panels' status lines stay silent. The tree alone can then show a location that never loads, with no explanation. The end-of-run status also blanks every panel's status line when it has nothing to report, which wipes out messages that other actions put there. Errors should appear on the panels, and a quiet end status should leave other messages alone.

Today, when ReportOpError sees flags bit 4 and has a location record, it passes the text only to the modeless windows and PCF dialogs, through tell_modeless and tell_dialog. ShowEndStatus finishes by calling ShellStatusAll(text) unconditionally. When nothing needs saying, text is empty, so every frame's status line is cleared. That erases the error I want to add, and it also erases messages such as the one toggle_display writes when it refuses to drop the queue manager name. So I will have ReportOpError call ShellStatusAll(e->text) before it notifies the dialogs. ShowEndStatus will go through a small helper that walks FrameFirst/FrameNext and skips frames without a status window. With real text, the helper writes it to every frame. With empty text, it clears a frame only if that frame still shows the text the end status itself last wrote. It keeps that text in a static buffer.

I considered remembering a "foreign message" flag per frame, but comparing against the last text the helper wrote needs no new state in FrameWords. One edge case: GetWindowTextA truncates to 199 characters, but shown is cut to the same 199, so an end-status text that long still compares equal and is taken back. A test should check three things. An op error shows on every panel. A later empty end status keeps it. A non-empty end status followed by an empty one clears.